When a picture cannot be read, the generator gives no reason. Damaged JPEGs are not even counted or logged across runs the way damaged bitmaps are. Every picture that yields no thumbnail should be counted and named in the error log with why it failed, such as damaged, too large, or unsupported.

Today the readers only return false. DimensionsOk rejects non-positive sizes, sides over 1 << 30, or a pixel count above kMaxPixels, but it records nothing. The libjpeg and libpng error handlers just longjmp back, and the byte Reader simply marks itself not ok. The caller cannot tell a damaged file from one that is too large. I want a small per-thread note holding the reason. Each thread needs its own note because runs can now use several workers. A return code through every reader would mean touching each signature. ClearFailure starts a read and LastFailure reports afterwards, returning null when nothing is known.

Only the first reason noted is kept, since it is the cause and what follows is its consequence. This matters when a size check fails and later decoding trips too. The Reader notes "damaged" only on its first failure, while ok_ is still true. The size check splits so that "larger than the pixel limit" is noted only when the bounds or pixel-count test fails, not for zero or negative sizes. The engine still has to clear the note and log the reason. Tests should check that damaged JPEGs now count across runs, and that truncated, empty and random-noise files are each logged with a reason.